Loading a large XML data packet holds the whole parsed XML tree and the table it fills in memory at once, so peak memory is well above what the finished table needs. Large XML packets should load with lower peak memory, matching what the binary load path is getting, with the loaded rows and error reporting unchanged.

ReadXmlPacket parses the buffer into a pugixml tree, finds ROWDATA, and walks its children with a RowBuilder, appending each ROW to the table. The whole tree stays alive until the function returns, so for a big packet the tree and the growing table overlap in full. I want each row node dropped from the tree once it has been converted, so the parser's pages can go back to the heap as the table grows. The binary reader gets a `consumed` callback and a page releaser for the same reason. The XML side needs nothing that elaborate. Removing nodes from the tree should be enough, and that means rowdata can no longer be const.

The catch is that I cannot remove `r` before calling next_sibling on it. So I keep the previously visited node in `done`, set it in the loop's increment, and remove it at the top of the next pass. Because `continue` still runs the increment, skipped non-element nodes such as whitespace or comments are removed too. The last node simply stays. `pos` still counts only element nodes, so row positions in error messages should not shift. A test should load a packet with comments and text between rows and check that the row contents and statuses are intact. It should also check that the error for a non-ROW element still reports the same position.